Continuing a worksheet is unreliable in two ways. A worksheet that holds many variables comes back with only some of them, so the next save drops the rest for good. And two runs started on the same worksheet file both load it and both write it back, so one silently overwrites the other's work. A run should get back every variable the file holds, with the later formula winning when a name repeats regardless of case. A second run on a worksheet already in use should be refused, load nothing, write nothing, and report that the file is in use.

Today the first front-end test writes a small worksheet inline and checks that its variables load and the file stays untouched. Nothing covers a large variable list or two runs on one path. The decoder currently stops at the first 5000 variables and treats the missing pairs beyond that as optional. So a run that defined more than that would load a partial set and then save the partial set back. Meanwhile `WorksheetRunFile::Open` just reads the file, so two runs on one path each load it and each overwrite it on `Save`.

I'm making the run file take a lock in `Open`. If another run holds it, the file is marked in use and unreadable, `Open` returns empty text without touching the evaluator, and `Save` fails with an error message instead of writing. A lock that cannot be taken for other reasons, such as a folder the user may not write to, should not block the run, because the final write fails and reports that itself.

On the test side I'm pulling the write-one-variable-then-read-bytes steps into a small helper, since both the existing test and the new lock test need a stored sheet and its exact bytes. The helper returns a string, so it has to use `EXPECT_TRUE` on the write, not `ASSERT_TRUE`.

The many-variables test stores 6000 distinct names, above the old cap, and then appends `v17` in lower case with formula "later". It pins three things. The evaluator ends with exactly 6000 variables, so the repeat replaces rather than adds. Index 5999 is `V5999`, so the tail past the old cap survived. Index 17 carries "later", so the last formula for a name wins and names match without regard to case.

The lock test opens a holder and then a second `WorksheetRunFile` on the same path with a separate evaluator. The holder gets the continued text with its trailing line break and reports that the file is not in use. The second run gets empty text, reports in use, and its evaluator stays empty. Its `Save` returns false with an error containing "in use", and the file's bytes still match what was stored. After the second run is destroyed, the holder's `Save` must still succeed, which shows the refused run did not stop the holder from writing. The CLI session also needs to expose the in-use state and pass the error through, but this file only exercises the run-file level.